The network section trusts its inputs too much. The MAC address cut always drops its last two characters as the line end, so output with other line endings, a missing line end or extra lines can lose real digits or keep junk, with no report. The mask box gets one failure report per failing adapter, even when a later adapter overwrites the box fine. And whatever page the address fetch returns (a portal login page, a proxy error page) is shown as the internet IP. Each of these should show a correct value or give a clear, specific reason.

Today the physical address is cut from the ipconfig output between kPhysicalAddressMark and kDhcpMark. sourceLength records its length, and the next step keeps all but the last two characters, on the belief that the cut ends with the CR LF of the address line. Nothing checks that belief. A cut with only a CR at the end, no line end at all, or a blank line after the address still loses two characters, and those may be the last digits of the address or a stray line ending. The box then shows a plausible but wrong MAC, and no failure is recorded.

Before that trim, I'll read the cut and demand its exact shape: it ends with "\r\n", and nothing before those two characters contains a '\n'. Otherwise I set unexpectedLayout and skip the trim. An empty cut still falls through to the existing "shows no physical address" handling. In the reporting chain, a run failure still comes first; unexpectedLayout comes second, with its own message that the output "shows the physical address in an unexpected layout", and the no-address case follows. I'd rather refuse than guess at another layout. The tests say output with bare '\n' line ends still gives the address, probably because the box normalises line ends on set. A lone CR stays unknown. Tests should cover lone CR, mixed endings, a missing end, a trailing blank line, the old no-address cases, and an empty output with no failure.

For the masks, each adapter writes IPSubnet into txtMask, so the last one wins. The inner Resume currently reports "an adapter's masks could not be read" for every failing adapter, even when a later one succeeds and the box is correct. Only the last adapter's result matters. So I'll keep a lastFailure string, clear it at the start of each adapter, set it in the handler using because() so the exception text is kept, and report once after the loop. The outer report.on for listing failures stays as it is.

The external page is the biggest problem. If it contains "displaycopy", the part between "('" and "')" is kept. Any other page is copied whole into txtIP and then into txtINTIP, so an HTML login page becomes "the address". For a fetched page without the marker, I'll trim ASCII whitespace and accept only a text that is exactly one IPv4 or IPv6 address. Anything else clears the box and expands the "the page holds no address" reason, saying either that it is empty or that it is not one IPv4 or IPv6 address. I keep the check to fetched pages because an unfetched page leaves no text behind, and the existing fetched-and-empty report is the single place the reason is emitted.

The "displaycopy" cut isn't validated as an address, since that format is trusted as it is. It can still carry line breaks or bidi controls that would split or reorder what is shown, so it goes through onOneLine, which shows them as replacement characters. That needs new helpers: isIpAddress, trimmedAsciiSpace and onOneLine, plus u16/fromU16 for conversion. The report printer and the JSON escaping should treat the same line-breaking and reordering characters the same way, so those places need updating too.

The test for isIpAddress should compare it with inet_pton over a fixed table and over a large deterministic stream of generated texts. That pins down edge cases such as leading zeros, "::" rules, embedded IPv4 and zone suffixes. The section tests should then check both the box contents and the exact failure reasons.